The `--show` option's help text hard-codes the list of windows it can open, and `--walk` keeps its own separate list of window names in `main`. Both can fall out of step with what `OpenAtStart` actually understands, so a window added or renamed there silently goes missing from the help or the walk. The help and the walk should follow the set of windows that start-up opening really supports.

Right now `main` builds the `show` option's description from one long literal: about, help, warning, about-buttonex and so on through monitor. `--walk` defines a separate `QStringList` of ten names (realtime, board, mapping, sort, receive, send, about, tools-options, store, warning) and schedules each with `QTimer::singleShot` at 250 ms steps, handing the name to `vqx::ui::OpenAtStart`. The names that work are decided in the UI code that opens windows, so copying them into `main` means editing two places. I'm making that UI code the owner. It gets a table of start windows in help order, and `StartWindowNames()` reads the names from that table. Then the help text is just `"Open a window at start: %1."` with the names joined by ", ", and it stays correct when the table changes. `WalkWindowNames()` returns the walk's ten names in the same order they have today, so the timing and sequence of `--walk` stay as they are.

I'm not writing the help list from scratch in `main` again, because then it would still drift. The table has to keep the same order as the old help string so `--help` output doesn't change. Something I still need to check is whether every name in the walk list exists in the table. A test could assert that `WalkWindowNames()` is a subset of `StartWindowNames()`, and that each start name opens a window through `OpenAtStart`.